Every form keeps its own private way of describing control positions in twips: this dialog has a small four-field struct with a conversion method, the entry form's field catalogue has another struct with the same four fields, and each form carries its own copy of a "set geometry and object name" helper and its own pixel/twips converters. The copies differ slightly and have to be kept in step by hand. The dialog's layout table should describe positions the same way the rest of the code does, with one shared way to convert and place, and the dialog should look exactly as it does now.

Today the dialog's layout lives in an anonymous namespace as constexpr values of a local struct `Lage` with `links`, `oben`, `breite` and `hoehe`. Its `Rechteck()` method hands the four numbers to `Pixel_Rechteck`. A local template `Platzieren` sets a widget's geometry from a `Lage` and, if a name is given, its object name. The constructor fixes the dialog size from `Fenster.Rechteck().size()`. Other forms do the same thing with their own types: the field catalogue has a `Twips_Rechteck` struct with identical fields, another form has `Pixel_Von` and a two-argument `Platzieren`, and Form1 has a `Twips_Von` for the reverse direction. The problem is not a wrong result but drift. There are four spellings of "a rectangle in twips" and several near-identical placement helpers, and the test for the entry form has to rebuild a `QRect` from the struct fields just to compare.

A `QRect` already carries left, top, width and height and can be built in constant expressions, so it can serve as the twips rectangle. I will make the design table a set of `constexpr QRect` values and `std::array<QRect, N>`. The nested brace initialisers keep the same four numbers in the same order, because `QRect`'s four-int constructor takes left, top, width, height, just as the struct's aggregate order did. `Status_Option_Lage` returns a `QRect` from the same brace expression. The comment on the catalogue's `lage` member should say the values are twips, since the type alone no longer says so.

I considered keeping a named struct and only sharing it, but that keeps a second rectangle type next to `QRect` and still needs conversion glue wherever Qt geometry comes back, as in Form1's `Anordnen`. Plain `QRect` lets one conversion pair work everywhere: `Pixel_Rechteck` taking a whole `QRect` of twips, and a twips-from-pixels counterpart that replaces `Twips_Von`. The constructor then becomes `setFixedSize(Pixel_Rechteck(Fenster).size())`. The local `Platzieren` in this file goes away. A shared one that takes a `QRect` and an optional name has to be reachable from here, probably in the same header as `Pixel_Rechteck`. I still need to check that every call in `Steuerelemente_Anlegen` resolves to it with the same arguments.

One edge I have to watch is that `QRect` stores its right and bottom as left+width−1. Any code that reads the value with `width()`, `height()`, `x()` and `y()` gets the original numbers back, and that is all the conversion should use. Nothing should read `right()` or `bottom()` as if they were exclusive. Another edge is that a `QRect` of twips and a `QRect` of pixels now share a type, so the compiler no longer catches a mix-up. That is why the naming and the comments matter, and why the conversion helpers are the only place pixel values should come from.

Beyond this file, the other forms drop `Pixel_Von`, `Twips_Von` and their private `Platzieren`. `Knopf` and `Kontrollkaestchen` pass the name straight to the shared helper. The field catalogue's `F` factory takes a `QRect`, and its header includes `<QRect>`. While consolidating, the template-filling helper moves to a shared place as well. The answer dispatcher's own one-pass `%1`/`%2` filler gives way to it, with a lambda mapping 1 to field 1 and anything else to the log path. That keeps the property that a substituted value containing "%2" is not filled again.

For tests, the existing catalogue test can compare `d.lage` directly with the expected `QRect`. For this dialog, a test should pin down that the fixed size and a few control geometries, such as the grid, the status frame and one status option, come out in pixels exactly as before for a known conversion factor.